The per-field checks for character, logical, date and numeric fields are member functions of the big comparison class TCmpDbfG. They read the current value straight from its reader, and they use its settings, texts and current operation. So a check cannot be run or tested on a value by itself without a whole comparison object and a positioned reader. I want these checks moved out so they can be called with just a value, the settings and the message texts. Their findings, codes, new values and report lines must stay exactly as they are.

Today CheckCharField, like the logic, date and number checks, is a TCmpDbfG member. It takes the value from reader_.CurValue() three times: for the scan, for the starting NewValue and for the hex dump. It reads flags and codes from S, messages from T, and the date check also reads TipOperS. The char check looks for a NUL with FirstNulPos when ChkChrEr is set and translates through Table1. When ChkChrEr2 is set it looks for a control byte with FirstCtrlPos. It scans the already translated value if a NUL was found, and otherwise the original. Then it translates through Table2. If both match, the NUL finding keeps its code and its start position. Because of all this, a check depends on reader state it does not need.

I am moving the checks into a FieldChecks object. It holds the value (value_), the settings snapshot (s_), the texts (t_) and the operation (operation_). Each check body only swaps reader_.CurValue() for value_, S for s_, T for t_ and TipOperS for operation_. I am not passing the value as a parameter to each call, because the date check also needs the catalogue, the operation and YmdToUserDate. Keeping the context together is simpler. It also keeps the bodies nearly word for word the same, which lowers the risk of changing behaviour. The value must be a copy or a view that outlives the call. If it is a view, it must not point into a reader buffer that moves on before the hex dump is taken.

FieldAt, ReportLineWanted and FieldReportLine probably need to be reachable from FieldChecks too. The TCmpDbfG callers need to build a FieldChecks with the current value. Tests should pin the char check on these cases. A value with a NUL but no control byte gives ErInChar. A value with only a control byte gives ErInChar2. A value with both gets ErInChar, the NUL start position and both translations. A leading NUL or control byte at p = 0 is not treated as a finding. With hex and no fault, the O38 message and the hex dump are still produced.